Pages in the main window have no way to raise a system notification. They can open dialogs and query the app, but they cannot post a desktop notification that carries a topic, a title and a body. Pages need this so they can alert users outside the window, with the notification sent under the application's identity.

The bridge table maps each command name to a window permission, an argument schema and an operation. Dialogs such as showConfirmDialog are bound to main_window with text-typed arguments. There is no entry for notifications, so a page that calls for one is refused. I'll add a "showNotification" entry restricted to main_window. It takes three text arguments, topicId, title and body, and points at show_notification_operation(targets.app). That operation probably lives in notifications.hpp, which this file now includes. Passing only targets.app keeps the notification under the application's identity rather than taking a source from the page. I'm deliberately not accepting an icon or any other extra field, so the schema stays tight.

The tests have to change along with this. The main-window command list needs to include showNotification. The malformed-argument cases should confirm three refusals: a missing topicId, a non-text topicId (a number), and an unexpected `icon` member, each reported with the command and argument name.